The world map has two rows of ice along the north edge but only one along the south. I want the same band of ice at both poles, with the southwestern land kept above it. The tile table should also read as a picture, one row per line, so map edits are easy to check by eye.

Right now `kTiles` holds ten rows. The first two are all 'I' and only the last is ice, so the southern cap is one row thinner than the northern one. The land at the bottom, the "..L" and ".LFL" pieces, sits in rows 7 and 8, so row 8 has to give up its land to become a second ice row. I redraw that corner a row higher, as ".L....LHFL" and "LFL...LFL.", rather than adding an eleventh row. That keeps `kRows` and `kColumns` at 10, so nothing else that depends on the grid size has to change. Moving content between rows is not a plain copy: odd rows are shifted half a tile east, so a piece that changes row parity changes its neighbours. I place it by hand so the plains and forest stay joined.

The second problem is layout. The formatter packs five strings per line, which hides the map's shape. Wrapping the table in clang-format off/on keeps one row per line. Every string must still be exactly ten characters, and there must be exactly ten rows. A test should check that the table has `kRows` rows, that each row is `kColumns` long, and that the first two and last two rows are all ice.